The delimited-file reader accepts fields of any length. A stray unterminated quote or a binary file can then turn into one giant "field" that silently sets a column's width. Reading should instead fail on a field over 4096 characters, naming the file, record and column in the error.

In read_delimited, each field is classified by digits, decimals and exponent, and its size feeds scan.width through std::max. Nothing bounds that size. A runaway field is taken as data, and the column width grows to match it. I mean to check the length right before classify. The error goes through the existing fail helper with reader.record_number() and scan.name, so the message takes the same "record N: field name:" form as the other bad-input errors. The wording is "a field of N characters (at most 4096)". The check is strictly greater than 4096, so a field of exactly 4096 characters still passes.

In the BadInputNamesLineAndColumn test I add a case with a header x and a single 4097-character field, expecting "record 2: field x: a field of 4097 characters (at most 4096)". Building that input needs std::string concatenation, so the table's first element type changes from const char* to std::string. A matching 4096-character case that reads cleanly would also be worth adding.